A couple of the web-link redemption tests have calls to redeem_web_link that do not follow the project's formatting style: the line wrapping is off and one line runs too long. They should be brought into line so the formatter reports no differences and style review stays clean.

In DeclineAndFailuresLeaveTheOldPairing, the call to redeem_web_link breaks after the link_client argument and lines "Lk-1_x" up under the first argument. In UnreachableServerIsTheClientsError, the whole call sits on one line that is clearly longer than its neighbours, probably past the column limit. Both are pure layout problems. The fix is to put the right-hand side on the line after "const auto outcome =" with a continuation indent, keeping every argument together on that one line. That is the form the formatter prefers when the arguments fit, and it is better than hand-tuned alignment because the next formatter run will leave it alone.

Nothing about behaviour changes. The arguments, their order and the assertions stay the same, so no test needs new coverage. This is a whitespace cleanup and the tests should simply pass as before. The same cleanup seems to be happening nearby: an include order is being fixed and an over-long call is being split. The rest of the suite is probably worth a formatter pass too.